The end-to-end tests of the real program run it on a private X display that has a tray host. That display can have no window manager, and the tray host can be there from the start or not at all. This means nothing tests how the alarm window behaves when the tray situation changes. Without a tray, confirming should minimise the window to the taskbar. A tray host that arrives later should get the icon and make a confirmed window hide. A tray host that goes away should bring the window back to the taskbar, minimised. The tests need to start and stop a tray host mid-run, run a real window manager, and read each window's iconic or normal state.

The test helper starts Xvfb on the first free display number. In Start it puts DISPLAY and the xcb platform into env and drops WAYLAND_DISPLAY. Then it either returns straight away or starts trayer and waits until the panel has a width. The destructor loops over the tray and the server and terminates each one, killing any that is still running after 5000 ms. The tray can only be started inside Start, so a test cannot add it later, and nothing stops it before the session ends. No window manager ever runs, so there is also no WM_STATE. Iconify requests go nowhere and "minimised" cannot be told apart from "shown" from outside the program.

The new behaviour in the program is "confirm minimises without a tray, hides with one, and follows the host coming or going". To check it from outside I need three things. The first is a tray I can start partway through a test. The second is one I can also stop. The third is a real window manager that acts on iconify and restore and records each window's state. I will move the trayer launch out of Start into StartTray, and Start will return `!withTray || StartTray()`. That keeps the current behaviour for existing callers. StopTray ends the tray process. The terminate, wait and kill sequence from the destructor goes into a private static End, so the destructor and StopTray share it. The destructor will end the tray, then the window manager, then the server, so that the X clients go before their display.

For the window manager I will use openbox with --sm-disable so that it does not try to reach a session manager. I cannot just wait for the process to start, because openbox has not taken over the display at that point. So StartWindowManager also waits until xprop on the root window reports _NET_SUPPORTING_WM_CHECK as a window id. That is the usual EWMH signal that a compliant manager is in charge. I considered reading _NET_WM_STATE hidden flags instead. WM_STATE is simpler and covers all three cases: "Normal", "Iconic", or missing once the window is withdrawn. WindowState runs xprop -id on WM_STATE and captures the word after "window state:". It returns an empty string when there is none, which the test reads as hidden.

There are edge cases. If openbox or trayer is missing, the fixture has to fail clearly, so its message will name all three tools. The window manager stays off by default, through a new windowManager flag in the desktop description, so other tests keep their unmanaged display. StopTray on a tray that was never started does nothing, because End checks the process state first.

The fault test that used to check "no tray still shows alarms" becomes a longer scenario. It starts with no tray and with openbox. It checks the window is Normal. A confirm makes it Iconic, and an alarm brings it back to Normal. Then it starts the tray and waits for the panel to widen as the icon docks. A confirm now withdraws the window, so its state is empty and it is not visible. Finally it stops the tray and expects the window to be Iconic again.